The C++ sources of the registry-list tool mix two layouts. Function bodies open their brace on a line of its own, `&` and `*` sit next to the name rather than the type, access labels are indented, and a few lines run past the width the rest of the code keeps to. The `long_options` table is also misaligned, because the `insert` row is wider than its neighbours. I want every touched file in one consistent style: attached braces, type-side `&`/`*`, flush access labels, and lines wrapped to the usual width. Behaviour must stay exactly the same.

Today the command and argument handling file writes every function the same way, for example `void note_change(IcregsRun &run, bool succeeded)` followed by a lone `{`. The same pattern runs through `run_option`, `run_command`, `run_line`, `run_command_mode`, `run_arguments` and `finish_run`. The registry-helper and record-adding files do the same. In `OpenKey`, the `public:` and `private:` labels are indented by two spaces. Nothing here is a bug. The problem is that the layout does not match the style we want to settle on, and any reformat of one file would churn the others.

The root of it is mostly mechanical. References and pointers bind to the name (`IcregsRun &run`, `char **argv`, `const char *name`). Braces for functions and constructors go on their own line. Two expressions exceed the line width. One is the `reply(out, format_message(tr("Error: unknown request '%c'."), ...))` call in the default branch of `run_command`. The other is the `static_cast<uint16_t>` return in `get_windows_version`. The `long_options` initializer pairs entries two per line. The first column is padded for `input`/`file`/`add`, but `{"insert", optional_argument, nullptr, 'v'},` is one character longer, so that row sticks out. Padding every other row by one space fixes this without reordering the table.

I am restyling all of these files together in one pass rather than file by file as they get edited. Piecemeal fixes would leave the project half in each style for a long time and mix layout noise into real changes. The alternative of keeping brace-on-own-line and only fixing the long lines is smaller, but it does not give one rule that a formatter can enforce. The attached-brace, type-side-pointer style is also the one most of our newer code already reads like.

I need to be careful that only whitespace and line breaks move. The declarations in the header for `run_arguments`, `run_command_mode` and `finish_run` must change their spelling in step with the definitions, and the helper header's `system_hive_path`, `live_entry_exists` and `hive_entry_exists` must match as well. The chained ternary that picks `hive_path` in `add_system_record` needs its `?`/`:` columns kept aligned once the `&` moves. The wrapped `reply` call must keep the same argument, `argument.empty() ? '\0' : command`, exactly as it is. The wrapped `static_cast` must keep its parentheses so the `|` still combines the shifted major version with the minor version. String literals, including the `tr(...)` messages and the getopt spec `"i:o:f:k:a::h:v::r:tcgs:?"`, must not be touched at all.

Beyond these files, any other sources in the project probably want the same treatment. The formatter settings, wherever they live, likely need a look so that the next automatic run keeps this layout instead of reverting it. I will check that before finishing.

For verification, behaviour should be identical. The build should compile cleanly and the existing tests for argument handling and command mode should pass unchanged. The most useful pin is a formatting check: running the project's formatter over these files should produce no further edits. Comparing the token stream before and after, ignoring whitespace, would also confirm that no identifier, literal or operator changed.